When a series of frames is processed, the progress window gives no sign of which frame is running or how many there are in all. Users want to see "frame N of M" in the existing progress dialog, so that long multi-frame runs can be followed.

Right now QtHost::OpenProgress is the only place that builds the TFilterProgress window lazily. It creates it with parent_, wires onStop, and sets up the clock callback that reads corvex_->clock.NowMs(). It then sets the caption, resets the position to 0 and disables stop. A series count has to reach the same window, but it may arrive before OpenProgress has run. So I pull the lazy construction out into an accessor that returns the dialog by reference, and OpenProgress calls it first. Copying the construction into a second method would let the onStop and clock wiring drift apart, which I want to avoid.

The new host entry point only forwards frame and frames to SetSeriesCount. There is one edge case: a clearing call (frame <= 0) when no dialog exists yet should not create a hidden window just to clear it, so that case returns early. The host interface and the TFilterProgress series label probably need matching additions elsewhere. A test should check that a positive frame creates the dialog, and that a non-positive frame with no dialog leaves progress_ null.